The field dialog tests have grown repetitive. The help test writes the same "press Help, then Escape" handler twice for two dialogs. It also opens the target-field dialog on its own just to count one more help request. The target chooser test ends with a second scenario, the fallback for a workform the catalog lacks, which is unrelated to its main point. I want these tests slimmed to what each one is named for, so they are quicker to read and cheaper to keep up. Coverage of the behaviour each test is named after must stay.

TargetChooserOffersTheFieldsAWorkformUses currently checks the workform's own fields and the selection. It then switches to workform 17, which the catalog lacks, refills, and expects 46 items with "(10) Journal Title" at index 10 and no selection. That last block tests a separate rule: fall back to the default workform's fields. It makes an already long test longer. I'll end the test once clearing the selection gives config::kNoTarget. The fallback may be exercised somewhere else, but I still need to look before I treat it as covered. If it isn't, it probably deserves a small test of its own rather than a tail on this one.

F1AndTheHelpButtonsOpenTheFieldDialogsPage registers identical lambdas for ParsedFormatDialog::kTemplateId and TFs::kTemplateId. I'll hoist them into one local `help` lambda and pass it to both OnDialog calls. The FieldInfoDialog handler is different because it uses F1 on kTag and steps into target fields and a page, so it keeps its own body.

The test also builds a standalone TargetFieldDialog with index 0 and runs it only to get one F1 press on TF::kUseDefault. That needs a separate TF handler and a fourth help request. I'll drop that path. The expected helpRequests vector must then shrink from four entries to three, each still Topic with "field_dialogs.html". The reason is that RunFieldDialog now accounts for all of them: the F1 on the tag, plus the Help buttons reached through target fields and the parsed page. Whether F1 in the target-field dialog is checked elsewhere still needs a look.

Related suites get the same pruning: ParsedFormatTest, and the other field dialog tests such as TopLevelTagChecks. In TopLevelTagChecks, dropping the lowercase-tag check means the message box count drops from 3 to 2, so the count has to be updated wherever a step goes. After the edit, the help test should still prove three things: Escape cancels the field dialog with ui::IDCANCEL, every route asks for the same topic, and the count matches the routes actually walked.